The historical analysis and the history search have to step the draw panel from draw to draw, read its start and end dates and set its draw text and sum. Today the only way is to reach into the panel's pickers, labels and buttons, which breaks the rule that panels never touch each other's widgets. The draw panel should offer these steps itself, and the "next draw" button should behave exactly as it does now.

Today SpeedButton7Click reads the history, sets z_.aktDatum from DateTimePicker2, and looks up the next record with naechsterSatz. If it finds one, it sets z_.Position and calls zeigeSatz with Anzeigeart::schritt. In every case it then calls endDatumFolgt and tipps_.Tippvergleich. The analysis walks many draws on a history it has already read, so it needs that same step without the file read and with the comparison optional. I will move the found-record path into zeigeSchritt(z, position, vergleichen). It keeps the order: aktDatum from DateTimePicker2 first, then Position, zeigeSatz, endDatumFolgt, and the comparison only when asked. The button then calls it with true and returns. The not-found path keeps its own aktDatum, endDatumFolgt and Tippvergleich, so behaviour stays the same on both paths.

Ziehungsanzeige will also implement the Ziehungsschritte interface. startDatum reads DateTimePicker2 and endDatum reads DateTimePicker1. anzeigeSetzen writes the text to both Label29 and Label35 and the sum to Label13. zeitfilter becomes an override. On the other side, Tippschein gets the Tippzeilen rows, and Historienbefehle probably still needs a look so it uses these instead of the widgets. A test should check that pressing the next-draw button, with and without a following record, leaves Position, aktDatum, the text and the comparison as before. It should also drive both commands through the main window.